In a bundle, a folder's or file's name lives only in the hidden "bundleName" metadata, and an element counts as part of the bundle only if it carries the "bundleKind" mark. So setting the visible "name" property does not rename a file, and a bundle laid out by hand without marks is not recognised at all. SVG files have no "name" property, unlike every other kind. Wanted: "name" is the one name every operation reads, for every kind, SVG included. An SVG root's own "name" attribute must still come back intact when the file is written out. Unmarked elements should count as folders or files by their type, except inside a file's content.

Today kindOf trusts only the "bundleKind" metadata, and storedName reads only "bundleName". Folders, documents and blobs also get a "name" property, but nothing reads it, so the visible property and the real name can drift apart. An SVG file has no name property at all, so that its root's attributes stay untouched. The result is two sources of truth for the name and no way to build a bundle by plain element types. I want storedName to read the first string of the "name" property. It should give "" when the property is missing, is not a str, or is empty. That makes renaming a matter of setting the property, and the extension that materializeFile uses to pick Markdown or HTML follows it.

I keep the "bundleKind" mark but make it optional. An SVG file's type is its root tag, and that tag could be anything, even "folder", so only the mark can tell its kind. Without a mark, the type decides, provided it names a kind. But that must not apply inside a file: a decoded tag called "blob" or "folder" is content. So I walk the ancestors, and if any of them claims a file kind, the element is not structure. Giving SVG a "name" property means the root's own "name" attribute would be lost. I keep that attribute in "bundleSvgName" metadata and put it back when writing, and the header of materializeFile should say the written root carries its own name, not the file's.

Path segments also need a stricter check for being taken. A new segment should also avoid paths that have a taken one directly below them and paths the file's content would occupy. Tests should pin down several cases. Renaming through "name" should change both the materialized codec and the name that is read back. An SVG root with and without its own name attribute should round-trip. An unmarked folder, document and blob should be recognised. Content tags named "folder" or "blob" inside a file should not be taken as structure.